Rout and drill tapes that come off old machines, punches and serial links do not read like clean tapes. They can carry NUL or DEL leader and trailer, XON/XOFF and DC2/DC4 link marks, Ctrl-Z, rubouts inside words, blank lines, and line ends of CR CR LF, LF CR, bare LF or bare CR. Today such feed ends up in blocks or commands and throws line numbers off. The file reader should have a way to read a file as a machine's tape reader does. Each block should come out clean with the tape's own line number, so a dirty tape imports the same as the clean one.

Today SwapReadFileObj has two ways to split lines. In the default mode, lines of nothing but NULs and blanks are read past and counted, and Eof ends the read only at a byte that IsTapeEnd accepts. In charMode, any CR or LF ends a line and empty lines are skipped. Neither mode is how a tape reader sees a tape. DEL, XON, XOFF, DC2, DC4 and Ctrl-Z stay in the text. A NUL or rubout in the middle of a word stays in the word, and the rout import can only report that a block "holds NUL bytes". The line counts also drift: CR CR LF is one line on a tape, but CR CR with no LF is two.

I want an explicit opt-in mode that I call after Init, ReadAsTape. I do not want to change the default or charMode, because other filters depend on how they behave now. In tape mode, a run of CR and LF is one line end, and it counts as many lines as it has LFs, or as many as it has CRs if there are no LFs. Tape feed is taken out wherever it stands, even inside a word. Lines that hold only blank tape, empty ones included, are read past but still counted. Which bytes count as feed or blank tape belongs in a shared tape_feed.h, so the import side can name the feed it passed over, with a line number, in its messages.

Eof is the hard part. In tape mode the tape ends wherever only blank tape is left. So Eof cannot just test the next byte against IsTapeEnd. It must treat any byte that MayOpenBlankTape as a possible end, read ahead to the next real block, and keep that block for the next ReadLine. That read-ahead interacts with SkipLines. Going back one line after the last block was read ahead past blank tape must still return that block with its own line number. A second Eof right after going back must not use up the kept block or change the answer.

The edge cases I care about are these: a tape with no final line end; a tape that ends in CR LF followed by a lone Ctrl-Z, or in XOFF; leading CR LF runs, so the first block is line 3; DEL and NUL before a line end; and spaces and tabs inside a block, which must stay, as in " A\t1 ". A line that is all spaces, tabs, Ctrl-Z or DEL is blank tape and gives no block.

The unit test feeds a table of byte strings through a reader set up with ReadAsTape. It collects each line with its LineCount, capped at 20 so a bug cannot loop forever, and expects IOResultCode 0. Where a tape has at least two blocks, it goes back one line and checks that the same pair comes back, and it checks again after a second SkipLines that Eof stays false. The rout and drill import tests, and the test that writes our own tape and reads it back, should show that dirty tapes give the same paths, commands and rewritten tape as clean ones.